The test helper that predicts how a message looks on one line after "kalvory: " mishandles runs of line breaks. Three or more consecutive newlines turn into several spaces, not one. Expected text then drifts from what the command prints, and comparisons against it fail for such messages.

Today `Message` loads the English string and first replaces each "\n\n" with a single space by searching again from the start. It then turns every remaining '\n' into a space. For one or two newlines that gives one space. For a run of three, the first pass leaves " \n" and the second pass adds another space, so the result has two spaces. Four newlines also end up as two spaces. The helper's comment says it mirrors what the command prints, and the command probably treats a blank line as one break. So the helper should collapse any run of newlines to exactly one space.

I'll build the line in one forward pass instead of repeated find-and-replace. A '\n' that is followed by another '\n' is skipped, and the last one in a run becomes a space. A lone newline, including one at the very end, still becomes a space, as before. The new text 2030 has no line breaks, but I should check the command's own joining rule to confirm the two agree. A test should pin down that messages with blank lines, as used in the `err` comparisons, match exactly.